When the start finds the user data folder, or a folder inside it, writable by others, it checks everything inside and only afterwards makes those folders 0700. In between, another user who already holds a descriptor of such a folder, or has it as working directory, can still add entries, and those are never judged. The folders should be closed to others before their contents are looked at. A refused folder should still be left as it was found, and failing to restore a mode should be reported. Tests need a way to act as that other user at the worst moment.

Today check_user_folder opens the folder with Tightening::Later and refuses it outright when it is shared. Otherwise it remembers the folder in a FoldersToTighten list if others may write to it, and calls checkFolderEntries, which walks the tree through checkEntry. Every open folder found on the way is pushed onto the same list. Only when the whole tree has been judged does it call platform::tightenFolder on each remembered descriptor and produce the warning lines. The ordering was chosen so that a refused folder stays untouched. Its cost is a window: between listing a folder and changing its mode, anyone who can still write there can add a file, a hard link, a folder or a symbolic link, and nothing looks at it again.

Reopening the path would not close that window, and neither would checking again afterwards. Another user with an open descriptor or a working directory inside the folder keeps write access until the mode itself changes. So the mode has to change first, through the descriptor we already hold, and only then can the entries be listed. I'll fold the per-folder logic into one checkFolder that takes over the OwnFolder's descriptor. When openTo is non-empty it pushes a ClosedFolder record and then calls tightenFolder. After that it lists the entries if asked. checkEntry and check_user_folder both go through it, so every depth follows the same order. tightenFolder in the platform code now reads back the ACL after fchmod and returns EPERM if someone could still write. That matters here, because closing is now what makes the listing meaningful.

Since the mode now changes before judging, a refusal must undo it. I'll keep each record with its original mode and push it before the fchmod. That way a folder whose tightening fails partway still gets its mode put back, and fchmod back to its own mode does no harm. reopenFolders walks the records in reverse. Parents are pushed before their children, so reverse order restores the deepest first. An fchmod failure there is appended to the refusal text with the mode in octal and strerror, so the caller sees both problems.

There are a few details to watch. The raw descriptor is used after the OwnedFd has moved into the vector. Vector growth moves the OwnedFd objects, but the integer stays valid because the vector owns it until the function returns. The shared-folder refusal must still close its descriptor, so an OwnedFd is wrapped just for that path. Warnings are now built from the closed list only on acceptance, the same contents as before. The header comment for check_user_folder has to describe the new order and the restoration.

For tests I'll add a hook that is called with a folder's path right after its names are read and before any is judged. It is a plain function pointer behind a static, null unless a test sets it with set_folder_listed_hook. A test can then fork a child that opens the folder while it is still reachable, drops to nobody, and plants an entry when told from inside the hook.

The tests should pin down several things. Planting a file, a hard link to the user's file, a folder, or a symbolic link into an open folder fails at that moment, at the top level and in a nested folder reached through a held descriptor. Acceptance still yields one warning per closed folder. A refused tree gets every mode back exactly as it was found.